Every object that owns a bounds, position, brush, font or similar value and needs to hear when it changes currently declares its own small subclass. That subclass overrides a change hook and then finds its owner, either through a stored back pointer or through offsetof arithmetic. TControl does this three times, for its position, margins and padding, and the same boilerplate is repeated across forms, shapes, images, text controls and text layout. I want one uniform way for a holder to say "call this member of mine when that value changes". Behaviour must stay the same; the repeated, fragile code should go.

Today TControl's position is a nested TControlPosition that overrides TPosition::Changed. The source file resolves it with HolderAt<TControl>(this, offsetof(TControl, FPosition)) and then calls PositionChanged. Margins and padding live in a lazily made TControlSpacing. That struct stores the TControl pointer and nests TMargins and TPadding. Each of those overrides Changed, locates the TControlSpacing through offsetof, and then calls MarginsChanged or PaddingChanged through the stored Control. Using offsetof on a class like TControl, which has virtual bases and non-trivial members, is only conditionally supported. Each new holder also has to repeat the same two or three declarations plus an out-of-line definition.

The shared helper in the held-value header, THeld and its notifier variant, moves from base/ to host/ so that the value classes can include it. I am taking the template that names the value type, the holder type and a member function pointer. The other option would be to keep the per-class subclasses and only tidy up the offsetof helper. That would still leave one hand-written class per field, and the point is to delete all of them. TBounds and TPosition rename their hook from Changed to HolderChanged, which matches what TChangeNotifier-based values such as TBrush and TFont already use. That lets one template drive both kinds. TBounds::Set and TPosition::SetPoint must call the new name. Their comment should say that the holder listens through THeld and explain why no handler is stored. THeld is constructed with the holder's this pointer, so it probably keeps a pointer to the holder where the offsetof form kept none. I accept that cost in exchange for portability.

Declaration order is the tricky part in this header. The template argument &TControl::PositionChanged needs PositionChanged declared first, so the TControlPosition alias must come after the private PositionChanged, MarginsChanged and PaddingChanged declarations. FPosition is then initialised with {this}. TControlSpacing needs &TControl::MarginsChanged and &TControl::PaddingChanged, so it can no longer sit above TControl. I forward-declare it there and define it after the class. It stays a friend, so naming the private members is allowed. Once TControlSpacing no longer keeps its own Control field, its constructor just passes AControl to both Margins and Padding, and that constructor goes out of line in the source file. Margins(), Padding(), MarginsRect() and PaddingRect() use the members of TControlSpacing, so they cannot stay inline in the class body. They become inline definitions after TControlSpacing. MarginsRect and PaddingRect must still return an empty rect without creating the spacing block when FSpacing is null.

The same conversion applies elsewhere. TCommonCustomForm's padding calls Realign and its fill calls InvalidateAll; the fill's brush kind and colour go through the constructor. TTextLayout gets a FontChanged that sets FDirty. TTextControl's settings, TImage's bitmap, TShape's fill and stroke, and TPath's data each get an alias in place of their nested class. The out-of-line HolderChanged and HolderGoing bodies and the old include go away. TChangeNotifier::Changed should check IsDestroying where it checked Gone. Whatever override of Changed on TBounds or TPosition still exists elsewhere needs a look, because it would silently stop firing.

Tests should pin down several things. Moving a control's Position still triggers its position handling. Setting Margins on an aligned child realigns the parent. Setting Padding realigns the children. Reading MarginsRect or PaddingRect on a fresh control returns zero and leaves the spacing unallocated. On forms, changing the padding realigns and changing the fill repaints. Freeing a form whose fill handler runs during teardown should not crash.